Recordings whose trial number has three digits, such as S06T25R102.csv, are filed under the wrong task. The task number is read at a fixed distance from the end of the path. That only works when the trial part has two digits, like R01. With R102 the digits are read from the wrong place, so a caught or missed fall lands under a garbage task in the result line and the per-task statistics. Label files already use "R123" for trial 123. The task should always be the two digits after the T, whatever the trial number's length.

Today `TaskNumberFromPath` takes the characters at `length - 9` and `length - 8` and combines them into a number. For "S06T25R01.csv" those are the "25" after the T. For "S06T25R102.csv" everything shifts by one, so it reads '5' and 'R' and produces a nonsense task. The rest of the name handling in `ReplayRecording` also works on the raw path. `FormTraceName` fills the line buffer, and the display name is set straight from `path`.

I want the recording path parsed once, up front, into a `RecordingPath` holding the display name, the trace name with a flag for whether one could be formed, and the task number taken as the two digits after the T. The new `recording_path.h` header provides `ParseRecordingPath` for this. `ReplayRecording` then uses these fields for the display name, the "Log File" line, `OpenTrace`, the error messages and `ScoreRecording`, and `TaskNumberFromPath` goes away. I'd rather do this than patch the offset arithmetic, because the trial length varies and the task sits at a fixed place relative to the T. The trace name also no longer shares the line buffer. The line buffer is declared just before the read loop, and the trace name gets its own size, `kTraceNameBufferSize`. The existing path-length test has to bound against that constant and no longer include `trace_file.h`. Out-of-range task digits must still end up where the existing out-of-range test expects. I still need to check how the parser handles them.

A new test should pin down two three-digit trials. S06T25R102 is labelled a fall and must print task 25 and appear under 25 in the detection error summary. S06T10R101 is labelled a stumble and must report task 10 with tn.